The level test builds its own oversized inputs in a roundabout way. One case stretches the size line past its first 64 characters and swaps it into good.txt. Another writes a 1 MiB row only to get the same "File too large" result that /dev/zero already gives. The test is hard to read, and its comment repeats the reader's limits at length. I want it shorter, while still showing that text after the last row is never read and that an oversized level is refused.

Today the test makes two temporary files. Tail is "8", 70 spaces and "columns", then good.txt minus its first character, then 3 MiB of 'X'. So its report carries both the "line 1: the text after the number is ignored" warning and the height warning. LongRow is "8\n5\n" followed by a 1 MiB row, and it expects ": File too large" just as /dev/zero does. Two refusal cases through different files add little. Splicing a long size line into good.txt also ties this case to the exact layout of good.txt's first line.

I'll make Tail simply good.txt's full contents plus 3 MiB of 'X'. The one thing it pins down is that the tail is never read: the report must match what good.txt alone gives, status 0, a fragment running from "holes: 1: (3, 1)" into "warning: the height 5 is odd". Matching on the holes line makes the fragment show the listing leads straight into the warning, with nothing added because of the tail. I'll drop LongRow and let /dev/zero alone cover refusal past 1 MiB before the last row. I'll cut the comment to one line. This case no longer tests the size-line warning, so I still need to check whether another test covers it before relying on that. The nearby tests get the same sort of comment tightening.